When an image is written to the tool chunk by chunk, the last chunk is allowed to go unacknowledged, and the final check then decides the outcome. If the tool drops off the link right after that last chunk without ever answering it, the write still counts as a success, even though the tool may never have stored the final block. The result is a partly written image reported as complete. A tool that vanishes before confirming the last chunk should make the write fail, with a trace entry that explains why.

Today Tool_writeImage loops over the chunks and calls ToolLink_exchange for each one. It returns 0 straight away when the first reply byte is the refusal byte. It also returns 0 when an exchange fails, unless that chunk was the last. For the last chunk a failed exchange is deliberately ignored, because finalCheck is meant to stand in for it. finalCheck only acts on serial-like links with a valid descriptor. It waits imageSettle, reads one byte, and looks for a late "E". If that read returns nothing, nothing goes wrong as far as the function can tell. So a tool that hung up without answering the last chunk ends up looking the same as a tool that simply has nothing more to say.

I want to keep the lenient handling of the last chunk, since some tools really do skip that acknowledgement. The extra condition is this: the tool must have left the bus and the last exchange must also have failed. I track whether the most recent exchange succeeded in a flag that is updated after each chunk. I pass that flag to finalCheck. When the one-byte read fails there, I run a zero-timeout poll on the descriptor and look for POLLHUP, POLLERR or POLLNVAL to tell whether the tool is gone. If it is gone and the last chunk was not acknowledged, I log a Received trace with the text "the tool left before acknowledging the last block" and return 0. A hang-up that comes after an acknowledged last chunk is left as it is, because the block was confirmed. Another approach would be to require an acknowledgement for the last chunk every time, but that would break the tools that rely on the exemption.

Tests should use the virtual tool's vanishing faults. It probably needs cutting the link exactly at the last write frame. One case has the tool vanish on the last block without a reply, and the write must fail. A second case has it vanish only after acknowledging, and the write must still succeed. A third case has it stay silent without hanging up, and the existing lenient success must still hold. I still need to check that the poll flags on the real transports show a vanished device the way I expect.